Scripts have no way to use a game pad. Button presses, releases and pad connections and disconnections never reach the script. Scripts also cannot refer to a pad's axes by name, only by bare numbers that depend on the window library. Pad support should reach scripts so they can be played with a controller. Scripts should then read axes through a named, read-only `PadAxis` table, the same way they use `Key`.

Today `defineEnumerationTables` registers read-only tables for `Color`, `DisplayStyle` and the like, plus a `Key` table built by `defineKeyTable` from the key names. Nothing exists for pads. In the core, `treatEvent` lets joystick events fall into the default branch, and `isRecordedEvent` does not count them. I am routing joystick button and connect/disconnect events to the script through `onPadButton` and `onPadConnected`, and recording them. Axis positions are probably read by the script itself, so scripts need names for the axes.

I am following the `defineKeyTable` pattern. A new `definePadAxisTable` walks `padAxisNames()` and maps each name to its index, so the index must equal the window library's axis enum value. I am not spelling out a literal list, so the names stay in one place in the new PadAxes header. A test should check that `PadAxis` is read-only and that each entry's value matches the library's axis number. The name list's order and contents still need a careful look.